Test texture objects always get the engine's default flag bytes after the mip field and the fixed seven carried fields after the image count. Tests that need other values cannot express them, so the assets builder keeps its own duplicate texture writer. Make both overridable, with the current bytes as the default.

Right now WriteTextureFields hard-codes the tail of the header. For the MipFlag layout it writes the mip byte and then the three literal bytes 01 00 00. For the other layout it writes the mip as a U32 and then 00 01 00 00. After the image count it always loops over kCarried. TextureBody in the assets builder needs its own flagBytes and carriedFields, so it duplicates the whole serialization instead of calling MakeTextureObject. I will add two optional fields to TextureObjectSpec. When they are unset, the output must be byte-for-byte what it is today. For MipFlag the default is 0x000001, with its low three bytes written low byte first. Otherwise the default is 0x00000100, written with U32LE so it stays in that byte order under either endianness, as the old builder's comment says.

TextureBody can then fill in a spec and delegate, including the streamed layout's offset, size and path. It copies its carried fields into a std::array. The spec's header needs <array>. Tests should pin several things. Default specs must produce the same bytes as before in both byte orders. An override must land in the expected positions. TextureBody output should probably match its old output for layouts 1 through 3.